The data-file codec in the ecfiles namespace is being renamed to the project's newer naming style. Encode_Data_File and Decode_Data_File become encode_data_file and decode_data_file. The fuzz target that round-trips decoded files still calls the old names, so it no longer builds. It needs to call the new names so fuzzing keeps checking that decode-then-encode is stable.

The fuzz harness decodes arbitrary input into a static Exp_Data window and the App_Globals slot. It aborts if a refusal comes back with an empty error. On success it encodes the window with data, then twice decodes the latest output into a fresh window and re-encodes it, aborting if the two re-encoded byte streams differ. The header now declares the lower-case encode_data_file and decode_data_file. Their signatures are unchanged except that the read result type becomes ReadResult. The harness uses that type only through auto and the ok and error members, so it only needs its four call sites renamed. The logic, the Reset_Fields setup, the aux-data handling and the byte comparison stay as they are.

I could keep the old capitalised names as forwarding aliases so callers need not change. That would leave two spellings of one API, against the point of the rename, so I am updating callers instead. The harness does not use Replace_File or Read_Whole_File, which are leaving the codec header, so it probably needs no new include. The benchmark changes with it in the same way and is pointed at file_io. Building the fuzz target is the real check here. Its existing assertions already pin down round-trip stability and the rule that every refusal gives a reason.